NormalizePath and RelativePath build a separate heap string for every path component, every time they run. Most paths that reach them are already clean, such as "/dados/Tabelas/001", yet they still get split apart and joined back together. I want both functions to do less of this work, and to skip the rebuild entirely when a path needs no change. Their output must stay exactly as it is today. Journals and super-journals name each other by these texts, so every station has to derive the same string from a path, however that path was written.

Today a helper named Components walks the path character by character. It appends each character into a std::string, opens a new string at each '/' that follows a non-empty part, and drops a trailing empty part. NormalizePath runs that split on every input and then rebuilds the result through JoinComponents, even when the input is already in its final form. RelativePath normalizes both arguments and then calls Components on each of them again. That makes four rounds of per-component string allocation for a single relative path, plus the string concatenations inside JoinComponents.

The components never need to own their characters. I can replace Components with a Split that appends std::string_view slices to a caller-supplied vector. It skips runs of '/' and cuts each part at the next '/' or at the end of the input. The views stay valid because they point into storage that outlives them. In NormalizePath that storage is the const reference argument p. In RelativePath it is the locals f and t. The ".." entries pushed in RelativePath are string literals. JoinComponents then takes views and appends a '/' and each part directly, instead of building temporaries with "+".

The larger saving comes from recognising a path that is already normal and returning it as it is. I add a check that accepts "/" outright. It rejects an empty string and any path ending in '/'. Otherwise it scans each segment after an optional leading '/' and rejects any segment that is empty, ".", or "..". An empty segment catches "a//b" and also "//a", because after the first '/' is skipped the next segment is empty. Rejecting ".." means inputs like "../a" and "/.." take the slow path. Correctness there does not depend on the check. It only has to be conservative: anything it accepts must already be exactly what the slow path would produce. A non-empty path with no empty, "." or ".." part and no trailing slash meets that. I keep the scan bound at i <= p.size(). With the trailing-slash case excluded, the last segment always ends at p.size(), and the loop exits once i steps past it.

I prefer this to memoizing results or interning path strings. It adds no shared state, and the module deals with threads, so that matters. It also keeps NormalizePath a pure function.

The test should fix the exact texts on both paths. For the fast path it should cover a clean absolute path and "/". For the slow path it should cover ".." collapsing, a leading "./", a doubled and trailing slash, dots inside the path, a leading ".." that must be kept, "a/../.." giving "..", "/.." staying "/..", and "" and "." both giving ".". For RelativePath it should cover a deep climb across sibling trees, a child of the base, identical paths giving ".", inputs with a trailing slash or "." segments, a target that is the parent giving "..", mixed absolute and relative inputs returning the normalized target, and two relative paths.